The SMTP client only knows IPv4 and only tries one address. If a mail server's name resolves to several addresses and the first refuses, sending fails, even though the next address serves. Python's smtplib and other programs would go on to it. A server reachable only over IPv6 cannot be used at all, whether it is named by host or given as a literal such as ::1. The client should try each address the resolver returns, in the resolver's order, and use the first that serves. The mail should arrive, and no socket from a failed attempt should stay open.

Today `_open_tcp` builds a single `sockaddr_in`. It takes the host as an IPv4 literal through `inet_pton`, or else uses whatever `_resolve` returns. It then opens one `AF_INET` socket, makes a non-blocking connect, and waits with `_wait` bounded by `k_connect_timeout`. `is_ipv4` in the same file also treats only dotted quads as addresses. An IPv6 literal or an AAAA-only name never gets a socket of the right family. A name with a refusing first address fails with that refusal and never tries the rest.

I want to resolve to a list of endpoints of either family and connect to each in turn. A socket whose attempt fails is closed before the next one opens. One real connect deadline should cover the whole walk, so that several addresses cannot multiply the wait. For that I'll split `_wait` into `_wait_end`, which computes the clamped end point against `m_wait_limit` and `m_deadline`, and `_wait_until`, which polls to a fixed time point. Each attempt can then share one end. The cancel descriptor still takes part in every poll, so a cancel during a later address's connect still throws `cancelled`. `is_ipv4` becomes `is_address`, built on `boost::asio::ip::make_address`, so an IPv6 literal counts as an address wherever the old check decided. I could try addresses in parallel, Happy Eyeballs style, but sequential order matches the resolver and smtplib and keeps the error reporting simple. When every address fails, the reason reported is probably best taken from the last failure.

The test harness needs to listen on other addresses. `smtp_peer::start` and `start_aiosmtpd` take an address, pass `--host` when it isn't 127.0.0.1, and ask for a free port in the right family. The listening wait is pointed at that address too.

The test runs in the name-server namespace. mx2.test maps to 127.0.0.3,127.0.0.4, in that order, with only .4 listening. mx6.test exists only as ::1 in hosts, and the bare literal ::1 is a third case. Each case must send with code 0, the peer must receive the mail with its subject, and after the client is destroyed the descriptor count must equal its value from before the client was made. That last check proves the refused socket was closed. Authentication is off because it would require TLS, which is beside the point.